When an officer cancels the edit of a record that another workstation deleted in the meantime, Cancel still writes the usual cancel row, even though no stored record is left for it to name. It should write none, the same as for an edit held view-only. Separately, other editors now need the step that lets an officer's refused edit continue over the row as stored. They need to name columns whose values go back to what is stored instead of the officer's, and to learn how many of his values were kept. Today that step is private to this file.

Today `RestOnStoredRow` sits in the anonymous namespace and returns nothing. It saves the pending field values and reads the row again under the edit's lock. It puts `edit()` back and then writes each changed value back, skipping calculated, read-only and unchanged fields. `CancelWithItsRow` calls `cancelRow` for any stored edit (state Edit) unless `hv::db::editHeld` says the edit was view-only since it began, and then it cancels the dataset.

The cancel gap comes from the dataset itself. It still sits in Edit when the record underneath has been deleted elsewhere, so state alone cannot tell the two apart. I need to look at the database. I'll add a file-local `DeletedMeanwhile`. It finds the `UNIQUEKEY` field and asks `StoredNow` (from restsonstored.h) whether that key is still in the dataset's `updatingTable()` over its `connection()`. Anything that stops the lookup counts as stored, so the old behaviour of writing the cancel row still holds: no key field, an empty key, no connection, no updating table, or a thrown `std::exception`. A missed cancel row for a record that still exists would be worse than a stray one. I'll place the check last in the `&&` chain, so the query runs only when a cancel row would otherwise be written.

For the other callers, I'll move `RestOnStoredRow` out of the anonymous namespace, closing it before the function and reopening it for `Post`. I'll declare it in the header with a `givenUp` list that defaults to empty, so current callers are unaffected. A field whose name appears in `givenUp`, compared case-insensitively because grid column names may not match field case, is skipped. Such a field keeps the value just read, which is what is stored. The function returns the count of values actually put back. That count probably lets a caller such as the live-scan exclusion click decide whether anything of the officer's is left to save. The header comment should also say that the caller keeps the lock through the re-read (SetKeepLock), and that nothing is shown to the user here.

Another option was to filter the field list at each call site before restoring. That would duplicate the pending/read comparison that already lives here, so a parameter is simpler. I also considered letting the cancel row fail on a missing record. That would leave the outcome to whatever that row writer does with an unknown key, which still needs a look, instead of deciding it here.

Tests should cover three things. First, cancelling an edit of a record deleted by another connection writes no cancel row. Second, cancelling when the key is missing or the lookup throws still writes it. Third, after a refused save, the given-up columns show the stored values, the other changed columns keep the officer's values, and the returned count matches the latter.